Opening a picture reads the same file several times: once for its metadata, once for its properties, and again for its pixels. The loading entry points also expose overloads that take pre-parsed metadata, orientation or ICC bytes. A picture's file should be read only once, and loading should keep a single simple entry point per need.

Today the header offers loadPictureUpright in several forms. One takes only a path. Another takes an ImageMetadata already read. Two more take a bare EXIF orientation, one of them with raw ICC bytes as well. All but the first of these exist so callers could avoid re-parsing metadata. Each path still reopens the file, and readImageProperties did its own read too, through exiv2 and the RAW header reader. I want the file's bytes read once, with metadata, header and pixels taken from that single buffer. The metadata side gains readFromBytes and readFromHeif over a QByteArray, and properties come from imageProperties built from a header plus metadata.

With that in place, the overloads taking metadata or an orientation have no purpose, so I drop them. I keep the path-only form and the form with a warning. The header comment now points readers to where the single read happens. The loader's own helpers for HEIF, format conversion and sRGB matching probably move into the new source code as well. Any callers of the dropped overloads need a look. A test should check that orientation, HEIF transforms and colour-profile matching still give the same upright sRGB picture as before, including the damage warning.